The window tests still reach into the main window's click and drop-down handlers by name: Label7Click, Label8Click, Label0Click and ComboBox1DropDown. That ties the tests to handler names instead of to what a user actually does. The tests should drive the window as a person would, by clicking the labels and opening the port list. Then the window's internals can change without breaking the tests, and the tests check real behaviour.

Right now the verdict test calls window_->Label7Click(), Label8Click() and Label0Click() directly. The port-list test calls window_->ComboBox1DropDown() to check that opening the list puts the selection back on the first entry. These are event-handler names on the window. Other test files are moving the same way: they swap VCP().connected() for controller().isOpen() and L_ClearClick for a mouse click. So I'll treat the window's surface as something tests shouldn't touch directly and drive it through the widgets. For the labels I'll send QTest::mouseClick with Qt::LeftButton to Label7 and Label8, fetched through widget<QLabel>. Label0 is the verdict label the test already holds, so I click the verdict pointer instead of looking it up again. For the drop-down I'll call showPopup() then hidePopup() on the combo, because the re-sort and reset-to-first probably hang off the popup opening. Nothing else in these two tests changes.

This only works if the labels really react to a mouse press or release, probably through an event filter or a subclass. The combo also has to hook showPopup and not some other signal. Both need a look. The assertions stay the same. Clicking Label7 with both fields empty must leave "X" in red. Clicking Label8 must clear Edit2 and reset the verdict. Clicking the verdict label must clear Edit1. Opening the popup after choosing index 3 must bring the combo back to index 0.